The shop-floor record screens (transfer, unproductive hours and service requests) open their list pages with a row already chosen. Their "Próximo" button then lets the operator straight through, so whoever or whatever is listed first gets booked without anyone picking it. The service request screen also preselects "Preventiva" as the kind of maintenance. Each list page should start with nothing chosen, and "Próximo" should wait until a row is touched. The maintenance kind should have no default either. Then nothing is recorded under an entry the operator never chose.

This walk-through test opens each record screen from the menu and presses the "Próximo" buttons in a row. For the unproductive hours screen it clicks sBitBtn1, sBitBtn4 and sBitBtn6 in a loop. For the service requests screen it clicks sBitBtn1 through sBitBtn10 the same way. The transfer screen goes straight to sBitBtn1. That only works because every grid arrives with its first row current and "Preventiva" already checked. Once the screens start with no selection and keep "Próximo" disabled until a row is touched, those clicks will stop doing anything and the walk will fail.

I'll have the test act like the operator. Before each "Próximo" it touches the first row of the grid on that page with test::touchRow: sDBGrid1 on the transfer screen, sDBGrid1 and sDBGrid2 on the hours screen, sDBGrid1 through sDBGrid4 on the requests screen. The hours screen still clicks sBitBtn4 directly after sBitBtn1, with no grid touched between them, so that page probably needs no choice. On the requests screen I'll click sRadioGroup1_Preventiva before sBitBtn4, because the kind of maintenance will no longer be preset. In the remaining requests pages, grid and button go together, so I'll loop over the three pairs instead of repeating the same two lines.

Touching the first row keeps the recorded data the same as before, so the later checks stay valid. The record-screen tests need the same care: the transfer tests choose an operator before sBitBtn1. The request test should assert that neither radio button is checked and that sBitBtn4 is disabled. A data-driven check per screen should pin down that "Próximo" does nothing until a row is touched. The losses and production walks need touchRow calls too.